Loading an XML document in Windows-1250 first turns the whole byte buffer into a UTF-16 copy, and only then parses it. Every element text and attribute value also goes through entity unescaping even when it holds no entity. For large reports this is wasted memory and time. Windows-1250 input should be read straight from its bytes. UTF-16 files with an FF FE mark keep working. Both encodings must give exactly the same tree, the same complete or incomplete result, and the same offset, column and unread count. This includes Polish letters in names, end tags, attributes and texts.

Today `LoadFromBytes` calls `DecodeBytes`, which sets `Unicode` from an FF FE mark. It then returns either `Cp1250ToUtf16` of the whole buffer or the decoded little-endian units. `Reader` walks that `u16string`. `Trim` builds a fresh `u16string`, and `UnescapeText` runs on every element value and every attribute value. So a Windows-1250 document is held twice, and each kept text is copied and scanned again, even though the markup itself is pure ASCII.

The syntax the reader cares about (`<`, `>`, `/`, `=`, `"`, `!`, `?`, whitespace, `]]>`, `-->`) is ASCII in both encodings. In Windows-1250 each byte is one character, so byte positions can stand in for character positions. I can therefore make `Reader` a template over the character type. It walks `char` for Windows-1250 and `char16_t` after the mark, and widens only what it keeps: names, comment and CDATA text, values and attribute names. A small `Code` overload gives every character as an unsigned value. Plain `char` would make Polish bytes negative, and then `Trim`'s `<= 32` test would strip them. `IsWhitespace` and `Trim` become templates over that. `Trim` returns a view, so widening happens once, after trimming. `StopResult` is templated too, so line and column counting runs over whichever text was read.

A tempting alternative is to keep one `char16_t` reader and map bytes on the fly through a table. That still pays a conversion for every markup byte, only to compare against ASCII. Templating keeps the comparisons cheap and the logic shared. The terminators passed to `ReadUpTo` must be in the reader's own character type, since `find` on a `char` view cannot take `u"]]>"`. A small constexpr `Ascii` holder builds them from a narrow literal. `LoadFromBytes` sets `Unicode` itself and hands either the raw bytes or a `u16string_view` of the decoded text to a generic lambda. That lambda relies on class template argument deduction for `Reader`. `DecodeBytes` shrinks to `DecodeUtf16`.

Case-insensitive comparisons need care. The end-tag match and the `[CDATA[` check compare against `current.Name` or `u"[CDATA["` through `EqualsIgnoreCase`, which works on UTF-16. So I widen the candidate there, and a byte such as `Ł` against `ł` still compares as letters, not as raw bytes. Byte 0xA0, a no-break space, is above 32 in both encodings, so neither `Trim` nor `IsWhitespace` treats it as whitespace in either. That keeps the two paths in step. `Next` returns the code as `char16_t`. For a Windows-1250 byte that is the byte value, not the mapped letter, which is fine as long as callers only compare it with ASCII. I should check every use keeps to that.

Separately, `TextValue` widens once and calls `UnescapeText` only when the text contains `&`. That saves a pass over ordinary values and should give the same result, since a text without an entity has nothing to unescape. I should confirm `UnescapeText` does nothing else to such text. Attribute names are now moved into `Attributes.Add` rather than copied.

The test should feed the same documents both as Windows-1250 bytes and as UTF-16 with the mark. It should check that `Complete`, `Offset`, `Column`, `UnreadCharacters` and `ToText()` agree. The documents should cover Polish letters in element and attribute names, an end tag in different case, entities in texts and attributes, and CR/LF and tab trimming. They should also cover a lowercase `cdata` section, a truncated document, a mismatched end tag, and a name containing a no-break space. A direct check on one tree should pin the unescaped value, the attribute name and value, and a case-insensitive path lookup.